"В весы" refuses to send a DIGI label when the chosen folder lacks f38.dat, even though the formats in f34.dat can go on their own. A freshly created label therefore cannot be sent as it is. Send the formats with or without texts, refuse only when f34.dat is missing, and report the outcome in Russian.

Today btnLabelClick checks the chosen folder with MissingLabelFilesText before any scale is contacted. It treats a missing f38.dat as fatal, because each scale would receive f34.dat and then fail on f38.dat. That is why a label folder without texts, such as a new one, is rejected outright. The upload side probably needs to accept a missing f38.dat and send only the format records, and the summary has to say so in Russian. The folder check stays where it is, before any connection, but now only f34.dat matters. Its comment and the file header need to match that.

The test should pin down three cases. A folder with only f34.dat sends two frames and reports "без текстов (нет f38.dat)". With f38.dat added, three more frames go out and the report says "1 текст". With f34.dat removed, nothing is sent, no further connection is made, and the status line names the missing f34.dat.